The fuzz driver for line reading defines its own private device that returns only a few bytes per read. Other fuzzers or tests need the same slow-reader behaviour. It should be shared once rather than copied, so every harness exercises partial reads the same way.

Right now this fuzz file defines a `Trickle` class in its anonymous namespace. It is a sequential, read-only `QIODevice` that copies at most `step_` bytes per `readData` call. It returns 0 at the end of the data, and `writeData` returns -1. The driver uses it to make the reader under test, probably `FileLines`, see short reads. Because it is file-local, any other harness that wants the same short-read pattern would have to copy it, and the copies could drift apart. I'll move the class unchanged into a shared header, `Trickle.h`, and include it here next to `FuzzDriver.h`. Inheritance or a test library would be more than this small class needs.

What still has to happen: the new header must keep the same constructor signature (data, step) and must open the device ReadOnly. The build files probably need the header added for the fuzz targets. Since the class leaves the anonymous namespace, I should check it doesn't clash with any other `Trickle` already in the project. The fuzz behaviour itself shouldn't change, so the same inputs should give the same reads as before.